The game's drawing code is full of bare numbers. Model ids such as -2 - k or -9 - k, zooms such as 135 and 175, pitches, the 48-pixel map cell, the ground loop bounds of 13 and 17, and the unqualified screen size are each repeated in whichever file needs them. Changing a model or its view angle means hunting through several drawers, and nothing ties those values to the data the model generator and tests use. I want every model, cell size and screen dimension drawn from one named source, so they can't drift apart and the drawing itself stays unchanged.

Right now the game's DrawGround, DrawPointers and DrawHeadUpDisplay each rely on a set of file-local constants. kTile is 48. The pointer arrows use kLookingDown and kArrowZoom with model id -9 - k. The HUD icons use kHudYaw, kHudPitch and kHudZoom with id -2 - k. The file also has its own Round helper that wraps bbx::RoundHalfEven. The ground loop runs rows from -1 to 13 and columns from -1 to 17, so the screen size is baked into those two numbers, while elsewhere the file uses a bare ScreenWidth and ScreenHeight. The sleigh drawer and the gfx pointer have the same problem with ids like 18, 19 and 23 and values like 180 and 81. It all works, but each number is a copy with no single owner.

The fix has three parts. Model ids come from a generated model table, read from the same CSV as the model generator and the shipped-models test. The screen dimensions come from the display header as TDisplay::ScreenWidth and ScreenHeight. The cell size comes from one constant beside the pixel-rounding helpers. I could have just gathered the local constants into a shared header by hand. That would still leave the id-to-zoom pairing typed twice, once in code and once in the model data, which is the drift I'm trying to remove. Bundling id, zoom and pitch in one record, plus yaw for models that never turn, also means a caller can't pair one model's id with another's zoom.

For the pointer arrows, I pick the arrow by indexing the two-entry arrow array with k - 1, and take pitch and zoom from the entry. The yaw stays -theta, since that is computed per frame. The HUD icons index a four-entry icon array by k in 0..3, which matches the hand, presents, rods and baubles counts. The local Round helper goes away in favour of the shared RoundToPixel. That helper also rounds halves to even, so on-screen positions should not move for ordinary values. It differs only in giving 0 for NaN and clamping out-of-range values, which an always-valid pixel position is fine with.

The ground loop bounds become ScreenHeight / MapCellSize + 1 and ScreenWidth / MapCellSize + 1. Integer division of an 800 by 600 display gives back 17 and 13. I still need to check that the display header really holds those values, so the tiling doesn't change. The + 1 plus the row and column at -1 keep the view covered however the camera sits inside a cell. The index k - 1 needs care: the old id -9 - k implies k starts at 1, but I should confirm the loop only ever produces 1 and 2, since anything else would read past the array.

Other files have to move too. The constructor and FollowCamera switch to RoundToPixel and the qualified screen size. The brake sound takes a named id. The sleigh's ReindeerModel returns a model reference instead of a bare int. The band image is sized from the screen width instead of 800. The gfx pointer reads its values from the table. The figure-drawing helper in the base object gains overloads that accept a model record directly.

A test should pin down that the generated table reproduces what the code used before. The arrows should be ids -10 and -11 with zoom 135 and pitch 1.5707964. The four icons should be ids -2 through -5 at yaw and pitch 0.3 and zoom 175. The pointer should be id -1 at yaw 0.1, pitch -0.1 and zoom 81. A second check should confirm the ground loop still spans the whole display, so a change to the screen size can't leave a strip uncovered.